Our JSON reader treats a NUL byte as the end of the input. Input like "12", NUL, "34" quietly parses as 12, and a second object after a NUL is ignored. Any NUL that follows a complete value should make the input invalid. The error should be worded and placed like the reader's other trailing-content errors, with the correct line and column.

parse_json hands the text to nlohmann with our builder. When parsing fails it returns the builder's error, or "invalid JSON" if that is empty, and otherwise it returns the root. nlohmann stops at a NUL byte as if the input ended there. So a NUL inside a string or in the middle of an array already fails, but a NUL after a complete value lets the parse succeed and drops whatever follows. The simplest fix is to check after a successful parse: any NUL still in the text must follow the value, so text.find('\0') finding one means the input is invalid. This avoids copying or truncating the input, and it avoids changing how nlohmann is called.

For the message I match the parser's existing trailing-input error ("1 2" gives column 3, "...; expected end of input"). I compute the line and column by counting newlines up to the NUL's offset, then report "unexpected NUL byte". Tests should check the exact text for a NUL before a second object (column 8), inside a number (column 3) and after a newline (line 2, column 2). They should also check that a NUL alone, inside an array and inside a string is still refused.